While a replication site's server is running, `murvane --dump-triplets -h HOME` (and the other listings and statistics) fails with "DBD-16: failed to open database", because a second process cannot attach to the home. Listings of a running site should work and show the site's records.

Today get_db() hands every caller the one shared triplets handle, opening it on first use. The plan is for the running server to answer listings itself over an admin socket. Each listing would then be a connection thread inside the server, reading triplets while other threads serve policy requests, and the shared handle can be closed and reopened by close_databases when handles go dead. The listing code presumably calls get_db() deep down, as print_triplets does, so threading a handle through every call would be invasive. Instead I give each thread a constinit thread_local DB pointer. use_thread_handle() sets it, and get_db() returns it ahead of the shared db. Passing nullptr restores the shared handle.

The admin thread has to open its own handle, clear the pointer afterwards and close the handle, so a pointer never outlives its handle. The server also needs the admin socket polled and dispatched to its own thread, and daemon_main needs to ask the running site first. A test should run --dump-triplets against a live site, expect status 0 and an empty stderr, and find the known triplet in the output.